The log-pruning routine reads the "how many to keep" setting as a number, and anything it cannot read, or a number too big to convert, becomes 0. Keeping 0 then deletes the whole log. A damaged or garbled setting should never wipe the log; it should leave the log alone. Likewise, a day count reaching back past any real date should keep everything, not produce a bad cutoff date.

Today PruneLog turns logSaveNumber into keep through Val and CLng and clamps it at 0. Junk text reads as 0 through Val. An OverflowError from CLng is caught and also sets keep to 0. With keep at 0, the count mode (type non-zero) deletes down to nothing, and the day mode sets the cutoff to today and removes every earlier entry. So the one input that is clearly broken does the most damage. The catch block looks like the natural place to fix this, but it cannot tell junk from a real "0". So I separate three cases. Empty text keeps the old meaning of 0. Non-empty text where Val reads no characters at all (ValLength is 0) returns 0 deleted rows. Overflow also returns 0 instead of pruning.

In day mode a large but convertible keep can push now.date().addDays(-keep) outside the calendar. In that case I return 0 without deleting when cutDay is invalid or its year is before 1900, since no log entry can be that old. Count mode is otherwise unchanged. Tests should cover these cases. "abc" deletes nothing in both modes. An empty setting still prunes as before. A number beyond CLng's range deletes nothing. A day count of millions deletes nothing. A normal value still prunes to the expected cutoff.